The out-of-memory error constant that the effect setup code returns is the only error name with a trailing "Code" suffix; its siblings, such as kErrWrongUsage, have none. This mismatch makes the error names harder to read and search. Every effect setup, the scaled-drawing helper and the tests should use one consistent name for the out-of-memory error, and the error a caller receives should not change.

ShapeSetUp returns kErrOutOfMemoryCode at every failed allocation: the state itself, the layer's shape mask, the work bitmap, the mask plane and the optional alpha plane. In the same function, kErrWrongUsage is returned when there is no old image, so the two error names follow different conventions. I want to drop the suffix so the out-of-memory error reads like the rest. This is only a rename: every return point and every condition stays as it is, and the numeric value should not change.

A rename like this fails to build wherever one user is missed, so I have to change all of them together. That includes the other effect setups (pixel zoom, roll, spiral, up/down cards, scroll, rectangles, slide, zoom in/out, stretch), the scaled-drawing scratch allocator, and the FX test. The test injects a failing draw that returns the error as an int, then expects DisplayBrushFX to return the same error. It should keep checking that the error passes through unchanged and that the frame count and lock count come out as before. I still need to check where the constant is defined, and whether anything outside these effects (a host binding or docs) refers to the old name. If something outside depends on it, a temporary alias may be needed.